When the "Spielordner öffnen" dialog comes up, whether at startup with a remembered last game or from the editor's menu, it opens inside the current or last game folder. From there the author cannot see the other game folders beside it and has to climb up a level every time. The dialog should open in the folder that holds that game, so its neighbouring games are in view right away.

Today `beimStart` takes `start.zuletzt.value(0)` as the starting folder, falling back to the home path only when that is empty. `EditorMenue::spielordnerOeffnen` passes `m.AppPfad` straight to `Spielwahl::fragen`. In both cases the dialog lands inside a game folder, and choosing another game means going up first. The fix belongs in one place: a small helper in `Spielwahl` that gives the folder holding a game folder. Both callers use it, so the startup path and the menu path cannot drift apart. I run the input through `QDir::cleanPath` before `QFileInfo::path`. A stored path with a trailing slash would otherwise give back the game folder itself instead of its parent. The home-path fallback stays as it is when nothing was remembered, because the author's files are not a game folder. A remembered folder that no longer exists also works, since taking the parent needs no disk access.

The tests have to follow. In the startup test, the remembered game is the missing `leer/weg`, so the first dialogs should now start in `leer.path()` rather than in `weg`. In the editor test, the last dialog should start in the parent of `spiel->dir.path()` instead of `AppPfad`. That pins down the parent behaviour on both routes.